When a folder holds several sources that share a base name, such as "noise.png", "noise.jpg" and "noise.bmp", their results overwrite each other. All of them write "noise.webp" and "noise.avif". Two of them can also write the same optimized image when the service answers both in one format. Each job's files must survive under distinct names. A source with no such partner should keep its current short names.

Right now OutputNames builds every name from m_baseName, which is the file name without its last extension. webp() and avif() return that stem with ".webp" or ".avif". optimized() appends "-optimized" and takes the remote extension when it is plain, otherwise m_sourceExtension. So "noise.png" and "noise.jpg" collide on every companion. "noise.bmp" answered as PNG collides with "noise.png" on "noise-optimized.png". The object can't detect a partner by itself because it only knows one source. I'll add a naming mode to the constructor and leave detection to the caller. The default stays baseName so existing callers keep today's names. In sourceName mode the companions use the whole file name, giving "noise.png.webp".

For the optimized image I want to keep the short name whenever the chosen extension is exactly the source's own. Two partners can't share an extension, so that name can't collide. It also covers a result with no usable extension, where the source extension is used anyway. The comparison must be case-sensitive. "noise.PNG" answered as "png" has to become "noise.PNG-optimized.png" so it doesn't meet "noise.png"'s "noise-optimized.png". optimizedFallback keeps the short name.

The caller side still needs work. The client's optimize and the view model's factory have to carry the naming value, and the view model should probably pick sourceName only for jobs whose folder holds a base-name partner. Tests should pin base, case, no-extension and other-format rows, plus an end-to-end run in which each download holds its own source's picture.